The library's self-check program covers network requests and replies and the gateway logon, but it never drives a serial line. The COM-port path is untested end to end: opening a port by its COM number, sending a status request, and receiving a device report back through GetNetMessage. A break there would go unnoticed until someone tries real hardware. The check should run on any POSIX machine without a physical port. It should confirm the port opens with the requested number and baud rate, that the request frame on the wire is correct, and that a well-formed report is delivered to the caller.

Today the program checks the engine form and then runs two groups of checks. RequestsAndReplies and GatewayLogon both work through a helper program given on the command line. It finishes by printing "all checks passed" when the failure counter is zero. Nothing calls SetupTALVEXComOpen, and nothing checks the serial framing. So the only part of the library that talks to a terminal device is untested.

I want a real device, not a fake byte layer inside the library, so the termios and read/write code actually runs. A pseudo-terminal does that on any box: posix_openpt, grantpt and unlockpt give a master, and ptsname names the slave. Those calls need _XOPEN_SOURCE 700 instead of _POSIX_C_SOURCE, and cfmakeraw needs _DEFAULT_SOURCE. I also need fcntl.h, sys/stat.h and termios.h. I put the master into raw mode so the 0xAA and 0x55 bytes and the binary payload come through unchanged. The library resolves COM numbers from its settings file. So I make a temporary folder with mkdtemp and write Halvorine/Talvex.conf in it with a [Com] section mapping Port7 to the slave path. Then I point XDG_CONFIG_HOME there before opening the port. I still need to confirm the library reads that key in exactly this form.

After opening COM 7 at 9600, I check four things: the handle falls in 1 to 99, GetComPortState is true, GetComPort returns 7, and GetBaudrate returns 9600. TxRequestStatus to address 5 should put a 12-byte frame on the line. I check the three sync bytes, the address 5 at index 4, and 21 at index 7, which is probably the status-request command. Reads from a pty can come in pieces. I therefore collect bytes in a small loop that polls every 50 ms and accumulates partial reads until the count is met or 3 seconds pass. The test never hangs, and a short frame shows up as a count mismatch.

For the receive direction I write a report back through the master: sync bytes, then 5, 2, 5, 0, 22, 0, 9. The last two bytes are a CRC that I compute with the library's own calc_crc16 over the six bytes from index 4, high byte first. Using the library's routine keeps the test from hard-coding a checksum. The catch is that a CRC bug that is symmetric in both directions would not be caught, but the framing and delivery would be. I then call GetNetMessage with a one-millisecond Pause between tries, for up to 3 seconds. I zero the reply buffer first so a missed message cannot pass by leftover bytes, and I expect index 1 to be 5 and index 3 to be 22.

On the library side, GetNetMessage swallows exceptions and returns false. In the library build the catch now also writes an "Exception caught in TALVEXDLL (GetNetMessage) on com handel %d" line to the trace unconditionally. If this new check fails inside the library, the trace will say so instead of just timing out.

Cleanup matters because the test runs repeatedly. I close the library handle with _closeTALVEXCom before closing the master, then remove the settings file, the Halvorine folder, and the temporary folder. I run the serial check last in main, after GatewayLogon, so the changed XDG_CONFIG_HOME cannot affect the helper-based checks. The test should pin down the port identity after opening, the exact outbound frame bytes, and the round trip of a valid report within the deadline.